The DB2 SQL parser cannot recognize routine signatures that give a type without its length. Examples are a large-object type with no length (BLOB, CLOB, DBCLOB) or a character or decimal type with empty parentheses, such as VARCHAR(). DB2 accepts these forms when naming a function or procedure, so the parser should accept them too and not reject valid statements.

The lookahead helpers in this file make each choice from a few tokens. An example is isFunctionSignatureAhead for SOURCE f(...). There is no predicate for a signature parameter type that leaves out its length. I want one check that a grammar predicate can call at the start of a signature type. It returns true for BLOB, CLOB or DBCLOB when they are followed either by "()" or by anything other than a dot or an opening parenthesis. The dot case is excluded so that a schema-qualified name beginning with one of these words is not mistaken for a type. It also returns true for CHARACTER or CHARACTER VARYING, and for CHAR, VARCHAR, GRAPHIC, VARGRAPHIC, DEC, DECIMAL, NUM, NUMERIC and FLOAT, when an LPAREN is followed directly by an RPAREN. Everything else returns false, so a length like VARCHAR(10) still goes down the ordinary type path.

The grammar rule for routine signatures still has to be wired to this predicate, and that needs a look. Tests should cover BLOB, CLOB() and a bare DBCLOB being accepted. CHARACTER VARYING () should be accepted. VARCHAR(5) should keep its normal handling, and a name such as BLOB.X should not be read as a type.